When an account block in a QIF file is missing both its closing "^" and the following "!Type:" line, the transaction records after it are swallowed into the account block and silently lost. This data loss should be reported like other transactions that sit outside any list.

In TQIFReader::ProcessOtherLine, every line in TSection::Account goes straight to AccountBlockLine. So an unterminated account block absorbs whatever follows it. In a file like "!Account, NSavings, TBank, DMain, D01/02/2024, T100.00, PSalary, ^", the salary transaction is never delivered and the reader gives no sign of it. I can't just close the block when a D or T line appears, because those letters are legitimate account fields: DMain is an account description here. Instead I'll call NoteLineOutsideList with the account-block codes "NTDL$/B", the same way the Categories section uses its own code set. A code outside that set, such as P, is the tell. AccountBlockLine still runs afterwards, so how account fields are parsed does not change.

The new case in QifTransactionsOutsideAnyListAreReported puts a properly typed Bank transaction first and then the unterminated Savings block. The test pins two things. The earlier transaction is still delivered, for a count of 1. The outside-list report points at line 6, the NSavings line that opens the unterminated block's contents. I still need to check how NoteLineOutsideList chooses that line. It is probably the start of the run rather than the P line.